When pages from several published PDFs are merged into one combined document, the copied pages and objects can end up with values that do not know which document they belong to. References inside direct values then fail to resolve in the output. Copied objects must behave like native objects of the target document.

Right now ObjectCopier::CopyPending builds a free-standing PdfVariant from each original object. It strips /Length when there is a stream, runs Translate on it, and assigns the result into the copy. CombinedDocument::Append does the same for pages: it drops /Parent and adds the inherited Resources, MediaBox, CropBox and Rotate before assigning. A plain assignment leaves the inner values without a document. PoDoFo resolves references in direct values through that document, so those references do not resolve. Also, Target creates every copy as a null object, so there is no container to fill.

The fix is for Target to create dictionaries and arrays as empty containers. Then a new CopyValue fills them through AddKey and push_back, so every inserted value belongs to the target. It takes a skip list of keys, which replaces the /Length and /Parent removals. Scalars are still assigned directly. Translate stays public, because Append adds the inherited keys straight to the copy and rewrites each one after inserting it. A test should merge a page whose resources hold direct dictionaries containing references, and check that those references resolve in the combined document. It should also check that /Length and the original /Parent are not copied.